Loading an index by mirror reading costs more time per record than it should. The work done for each name, posting and token is small, but it carries overhead: function calls where nothing is found missing, buffers that grow one step at a time, and per-part hash tables that rehash again and again as they fill. The goal is a faster mirrored load with exactly the same results and the same failure behaviour, including every name's bytes whatever their length. It matters because large indexes are loaded this way, often on several threads at once.

Today `NameList` and `MirrorDocumentsPart` keep name bytes in a `std::string` (`bytes_`, `pending_names_`). Each append goes through the string's general append path, which means a capacity check and a call into a copy routine. `HashIds::find_or_add` is out of line and does the whole probe, tag comparison included, even though a found hash is the common case. `MirrorTokensPart` pushes each posting's digest onto a `std::vector` `pending_`, and `find_documents` takes its count from `pending_.size() - keep`, so the kept tail probably has to be moved down after each batch. Each documents part's `token_ids_` table starts small and rehashes as it fills, and every part repeats that growth.

Most names are short, so I want a byte buffer whose append stays inline. A length from 8 to 16 becomes two overlapping 8-byte `memcpy`s, a length from 4 to 7 two overlapping 4-byte ones, and anything else a single `memcpy` of `n`, with zero returning at once. Growing the buffer goes into a `noinline` `grow`. It doubles, never falls below 256, and throws `bad_alloc` if the size would overflow. Because it swaps in the fresh block only once the copy is done, a failed grow leaves the buffer unchanged. I could instead reserve on a `std::string`, but the append would still be a call, and a plain `unique_ptr<char[]>` with size and capacity is simpler to reason about.

For `HashIds`, I move `find_or_add` into the header as `find` followed by an out-of-line `add` when the hash is missing. `add` may assume `h` is absent, so it only walks to the first empty slot and stores the same `(h >> 32) << 32 | id + 1` as before. This is correct only if `find` answers exactly as the old tag-comparing loop did, so I need to check `find` before relying on it. `rehash` can start from `BigArray::zeroed` instead of filling the array by hand.

In `MirrorTokensPart` I replace the vector with a fixed ring of `kPending = 2 * kAhead` slots, indexed by `read_ & (kPending - 1)`, with `read_` and `found_` as counters. `count` starts a lookup once `read_ - found_` reaches `2 * kAhead` and keeps `kAhead` postings in flight. When `name` writes its slot there are at most 63 unresolved postings, so it never overwrites one. `begin` must reset both counters. `find_documents` then resizes `documents_` to `read_ - keep` and fills positions from `found_` onward. The ordering check that throws `MirrorBroken` has to carry over unchanged, including the first document of a record.

To avoid the repeated rehashing, the parts share a `std::atomic<uint32_t>` that holds the largest token count any documents part has reached. `flush` raises it with a relaxed compare-exchange loop, and `find_tokens` reserves that many entries when `token_ids_` is still empty. Relaxed ordering is enough because the value is only a sizing hint: a stale read just means more growth later, never a wrong answer. The value may be zero for the first parts, and I still need to confirm that `reserve(0)` does nothing. `MirrorLoad` owns the atomic as `most_part_tokens_` and has to pass it to each part it constructs. `flush` can no longer be a one-line inline, and `end` now calls `find_tokens` directly.

A test should push names of every length from 0 to 40, with varied bytes, through a `NameList` over 50 rounds. That crosses each copy branch's boundaries at 3, 4, 7, 8, 16 and 17 bytes, and forces the buffer to grow past 256 bytes several times. It should check every name read back and that `bytes()` equals the sum of the lengths. The existing mirror-reading tests, run with and without threads, should confirm that loads still match exact reading.